The auxiliary windows (the play list window, the preferences window and the picture series panel) depend on the whole movie controller. They are handed it after construction, reach the main window by casting the controller's window service, and have to be torn down by hand when the controller goes away. The same is true for the series panel, which calls controller methods for its buttons. We want these windows to depend only on what they actually use, to receive it when they are built, and to open when the core asks for them. The ordering and lifetime rules of shutdown should then be easy to follow.

Today AppWindows is default-constructed, and Application later calls setMovieController with the controller and then with nullptr. A null call resets the play list and preferences windows and deletes the series panel. Every show method checks m_controller. showPlaylistWindow pulls playlistWindow() from it, showPreferencesWindow pulls prefs(), and showSeriesPanel dynamic_casts services().window to a QWidget so it has a parent for the panel. The controller also holds AppWindows as one of its services, so the two depend on each other. That two-way link is why a setter exists at all, and why the destructor has to unhook it in a set order.

I want to break that cycle. The controller will get a plain requests object carrying signals: playlistWindowWanted, preferencesWindowWanted, seriesPanelWanted and seriesPanelDone. AppWindows is then built after the controller and takes three things in its constructor. The first is the main window as a QWidget&, which removes the dynamic_cast. The second is an AuxiliaryWindowLogic& that gives it playlistWindow(), prefs() and pictureSeries(), and the controller probably implements it. The third is the requests, which it subscribes to as members so the connections end when AppWindows does. I prefer this to keeping the setter with a narrower interface, because injecting at construction removes the null state and removes the manual teardown. The play list window can still be missing before start-up, so that null check and its warning stay.

SeriesPanel changes with it. It takes a PictureSeries& in place of the controller. Its buttons call start, stop and closePanel, and closeEvent asks closePanel so the series can decide to keep the panel open while it runs. PlaylistWindow likewise takes PlaylistCommands in place of a settable controller pointer. In Application, m_windows must be declared after m_controller. The failure log and the menu move into the initializer list, and the window's menu-strip and drop events reach the controller through scoped connections. The destructor keeps only the view's geometry and resolution targets to clear.

For tests, I want to check three things. First, that each request signal opens the matching window. Second, that seriesPanelDone closes the panel. Third, that a play list request before start-up only logs a warning. Shutdown also needs a check: member order should destroy AppWindows, and its panel, before the controller it refers to. That order still needs a careful look.